The disguise-seconds readout in the status bar looks wrong. The game draws its two digits 40 pixels apart. The bar gives them one small, generic 64 by 24 slot, the same kind of socket used for the speed and photo items. That slot does not frame the digits well, and the "DISGUISE" and "SEC" labels sit tight against it. The seven-segment digits are also small and thin for a counter the player watches under pressure. I want the readout to look like a proper two-window counter, with each digit clearly framed and easy to read.

Today StatusBar draws a plain Socket of 64 by 24, centred halfway between kDigitX[0] and kDigitX[1]. It puts "DISGUISE" 26 pixels left of the first digit and "SEC" 26 pixels right of the second. Socket is a generic rounded well, and the speed and photo items use it at 50 by 50. The game paints the two digit images 40 pixels apart, so one shared slot, only a little wider than that spacing, gives both digits a single background with no sense of separate wheels. Digit draws its segments between x 5 and 14.5 and y 2.5 and 17.5, with a 2.6 stroke, so the figures leave a lot of empty socket around them.

I don't want to stretch Socket. Its other callers depend on its look, and what I need is structurally different: an outer bezel with a separate window for each digit. So I'll write a dedicated drawing routine for the counter. It gets a rounded bezel with a vertical blue-grey gradient and an ink outline, plus a thin teal outer ring matching the teal trim Panel uses. Inside, one dark window sits under each kDigitX position. I'll derive the bezel's half-width from kDigitX[1] minus the centre plus a fixed margin, not from a literal 40. That way the frame follows the digit positions if they ever move. The windows are filled with kSocket, the same colour Digit paints as its background, so the digit images blend into their windows with no visible seam.

The wider frame forces the labels outward. The teal ring reaches a few pixels past 21 from each digit centre, so the labels need to move from 26 to 30 pixels off the digit centres to keep a gap. I also want the digits to fill their windows better. I'll widen the segment box toward the image edges, to roughly 3.8 to 16.2 across and 2.2 to 17.8 down, and thicken the stroke from 2.6 to 3. The segment ends are still pulled in by 1.3, so adjacent segments keep their small gap.

The edge cases I see are these. The thicker stroke must not clip at the Digit image border, which means checking the outer segment positions against the image size with half the stroke width added. Each window is 34 by 25 around a roughly 20 pixel digit image, so the digit should sit well inside it. The routine assumes exactly two digits, because it loops over kDigitX but sizes the bezel from kDigitX[1].

A test or visual check should render StatusBar and confirm three things. The "DISGUISE" and "SEC" text must not overlap the bezel's outer ring. Each window must be centred on its kDigitX entry at kItemY. Every digit from 0 to 9 must fit inside its image with lit segments that don't touch each other. Comparing a rendered digit against its window should also show no colour step between the digit's background and the window fill.